Wiring a dialog control to a member function takes a verbose inline lambda with the full (dialog, itemId, RVDialogEventArgs&) signature, even when the lambda only forwards to one method. In CMEPSettingsDialog_SelectSystem and several other settings dialogs this boilerplate is repeated many times and hides which method handles which control. The wiring should be a one-line, readable binding per control, with behaviour unchanged.

Today CMEPSettingsDialog_SelectSystem::BuildEventHandlers assigns three lambdas to table[...].controlHandler. Each one only calls a member: FillFamilyTypes for kFamily, FillSystems for kFamilyType, OnSystemChosen for kSystem. Each ignores the item id and the event args. The same forwarding shape appears in other dialogs. Some forward itemId alone, as in OnObjectChosen, OnButton, OnChoiceChanged and OnRangeButton. Some forward both itemId and args, as in OnPullDownChanged and OnButtonClicked. So one shared helper, taking the member pointer as a template argument, has to adapt to the member's parameter list: no arguments, item id only, or item id plus args. I put it in ui/dialogs/ControlHandlers.h as CallOnControl and include it wherever it is used.

I prefer a template on a member pointer over a per-dialog macro or a std::function built at runtime. It keeps the handler a plain function the table can store and rejects a wrong signature at compile time. Handlers that do more than forward, such as kPoles calling FillVoltages(-1), and listBrowserHandler entries stay as explicit lambdas. A compile-only check for each signature form would pin the helper down. Beyond that, each dialog should still run the same method when its control fires.